In the console front end's folder browser, a typed name that is not a folder should be refused the way Windows refuses it. Today such a name goes into the edit field and OK is pressed. While OK is disabled, that press does nothing: the program's callback never learns of the invalid name, and the user is simply asked again with no response. A name that is not a folder should always reach the program as an invalid name, whatever state OK is in. The status line should also stop guessing why OK is disabled.

Right now `NextBrowserStep` in `ConsoleFront` reads a line and runs its own `IsFolder` check, a `stat` on `HostPath`. It then queues two steps in `pending_`. For a folder it queues Select then Ok; for anything else it queues Type then Ok. The browser layer ignores Ok while `okEnabled` is false. The invalid-name report to the callback, `BFFM_VALIDATEFAILEDA`, lives only inside the Ok branch, and only when `Resolve` fails. So a bad name typed while OK is disabled is silently dropped. The front end also holds a second copy of the folder test, which the browser already does itself. The label "not the game's folder" assumes a reason for the disabled state that the front end cannot know.

I'll give the console one step kind, Submit, and let the browser decide what it means. In `SHBrowseForFolderA`, a name that passes `IsFolder` is selected and falls through into the existing Ok handling. That path still honours a disabled OK, as a real click would. A name that is not a folder, when there is an edit field, is written into the field and reported straight away through a small `Validate` helper. The Ok branch uses the same helper for its own failed-resolve case, so the two share one copy. `Validate` returns true, meaning the browser stays open, when `BIF_VALIDATE` is off or there is no callback. Otherwise it returns the callback's nonzero answer. If there is no edit field, Submit falls through to Ok.

On the console side, `pending_`, the deque, `IsFolder` and the `sys/stat.h` include all go, and the step becomes a direct return. Tests should check four things:
- A non-folder name with OK disabled reaches the callback with the typed text.
- A zero answer closes the browser with nothing chosen.
- A nonzero answer keeps it open.
- A real folder is selected and chosen when OK is enabled.